The parser's trace hook has no test pinning down which sentences it receives. It should see only recognised sentences, including ones that later fail to parse, and not unsupported or corrupted ones. The same test should confirm that a too-small buffer size is raised to the minimum and that parsing after destroy does nothing.

The hook is called with a context pointer, the sentence start and its length. I am not sure of its contract at the edges. The case I care about is a well-formed GGA whose fields are too few. It is recognised and traced before field parsing, so it should appear in the trace even though ParseNmea does not count it. An unsupported GPZDA should not be traced. A GSV with a checksum of "00" is probably rejected on checksum, so it should not reach the hook either. Collecting the traced strings into a vector through hookContext lets one equality check pin the exact set and order: kGga, then the rejected GGA. The return value pins the single counted sentence.

The same fixture is a cheap place to assert that InitNmeaParser raises a requested size of 100 to NMEA_MIN_BUFFER_SIZE. It can also check that DestroyNmeaParser nulls buffer and leaves later ParseNmea calls returning 0. In ParseGga and ParseRmc, only the first byte of the time array needs clearing, since an empty field stores nothing there, so I am making that explicit.